The font drawer handles character-level decoration (underline, strikeout, shadow, backgrounds), but paragraph-level drawing is missing. Paragraph backgrounds and borders are not drawn. Bullets are not drawn either. Tab elements do not advance the pen or draw their leaders, and hidden pictures get no placeholder box. With marks turned on, spaces show no mark. Documents that use these features render bare or misaligned. This work should be added, and its test suite should pin down how each border style looks, including out-of-range styles from damaged files. It should also pin down how much room borders take and how tabs with and without leaders draw.

Right now the font class stops at character decoration. It draws run backgrounds, underlines, strikeout and shadow passes, but nothing is responsible for a paragraph's frame, its bullet, or tab elements. I am adding those to the font: a paragraph-start entry point that paints the background and borders and then the bullet, a per-side border routine, a bullet measurer, a tab drawer fed from the element's layout cache, a hidden-picture box, and space marks when the view shows marks. The implementation side is mostly mechanical. What I need to get right in the tests is the visible contract, because the border styles in particular are easy to get subtly wrong.

Border styles are a small table: eleven entries, each listing up to six one-pixel lines from the outside in, plus a dotted flag. I prefer a table over a switch with hand-drawn cases because the styles differ only in which pixel columns are inked and whether they are dotted. A table lets the test check exactly those columns. Styles past the end of the table must not index out of it; they draw as the plain single line. The stored style field is only four bits, so values 11 through 15 can only arrive from a damaged document. In the test I set the style normally and then, for values above 10, push it again through ApplyProperty to reach the drawer.

For the left-border test I set a left indent of 10, so the border starts at column 10. Then I sample rows 10 and 11 across ten columns and record which offsets carry ink. Style 0 should give just column 0. Style 2 gives 0, 1 and 2, style 8 gives 0, 2, 3 and 5, and style 10 gives 0, 1, 3 and 4. Styles 11 and 15 fall back to column 0. To tell dotted from solid, I count inked pixels in the outermost column over the line's interior rows, skipping the first and last row where corners may join. A solid line inks every one of those rows; dotted style 3 must ink fewer.

Border extents need their own check, because they move the pen and baseline. The odd case I want pinned is a paragraph with only a bottom border. Its first line still reports a top extent, and with style 2 and a border spacing of 4 I expect 7 for both top and bottom when the line is first and last of its paragraph. That is probably the three lines of style 2 plus the spacing. A line with neither flag set should report nothing at all.

Tabs come from a 14-byte cache. The width is a float stored twice in the first eight bytes, followed by the kind at byte 8, the leader character at byte 10 and the leader count at byte 12. I build it in the test with memcpy, which needs cstring; vector is needed for both the cache bytes and the inked-column lists. A zero-width tab must still use up one of the line's tabs and leave the pen where it was. A left tab of width 100.5 with an underscore leader should move the pen by exactly 100.5, leave ink along the baseline rows across its hundred pixels, and draw nothing past start plus 101. That last check catches leaders that overrun when the count rounds up.

The new tests share the existing fixture: White to clear, line state properties, BeginLineAt, then InkInRow and PenX. I put them in a fresh anonymous namespace after the existing tests. Space marks and hidden-picture boxes are still unexercised here and need tests of their own later.